The HTTP client always sends a fixed GET request. Nothing lets the caller add its own request headers. The debugger needs to tag the request it fires with a unique marker header so it can tell its own request apart from others hitting the same server. The client has to be able to send such extra headers.

Right now the HttpExchange constructor builds one const request string. It holds the GET line, Host, "Connection: close" and "User-Agent: tomcatrunner", closed off by the blank line, and then sends it in a loop until the whole view is written. There is no way to put anything else in it. The request debugger now wants to attach an X-Tracewin-Request marker to the request it sends. The fix is to take a Headers parameter, a vector of name/value pairs, and build the request step by step. The fixed headers go first, then each extra header as "name: value\r\n", and then the final "\r\n".

I chose an ordered vector over a map so the caller decides the order and duplicate names stay possible. The parameter gets a default of empty braces, so existing callers still compile and still send the same bytes as now. I do not check names or values for CR/LF here, since callers provide them, but that is probably worth a look. A test should confirm that an empty list gives the old request exactly, and that a given header shows up before the blank line.